The session index page is too cramped. Its table wraps short cells such as agent names and dates onto several lines, and the long Project column squeezes everything else. The index should be allowed to spread wider than ordinary report pages. Only the Project column should wrap. Other pages should keep their narrower reading width.

Today index_page marks its header, filter bar and main with a "wide" class. In the stylesheet, .wide only lifts max-width to 1280px. That rule applies element by element, so anything on the index without the class, such as the footer, stays at the normal page width. None of this stops table cells from wrapping.

The index already gets its own page identifier from page_start(out, "Agent sessions", "index"). I expect that becomes a body class, but I still need to check. If it does, the stylesheet can widen header, main, .bar and footer under body.index, and the per-element "wide" class can go. That keeps the layout decision in the CSS instead of the markup. The footer then follows automatically, and no later element can be missed.

For the cells, td should get nowrap, and td.p should return to normal wrapping with overflow-wrap and a somewhat larger max-width. Sessions with very long project paths are the edge case to check.

A test should check that the index markup no longer contains class="wide". It should also check that other pages render with their usual width.